The rating check's column headers always say the same thing, whatever the voltage type selected. For alternating supply the rating and the margin compare against a different quantity than for direct supply. The headers should name what is actually compared, so that users read the margins correctly.

Today RatingModel holds only lblVerificare, the warning label. Nothing names the rating column or the margin column, so the headers cannot follow cboTipUn. I want a small set of caption labels, lblVerifCap, reachable through LabelOf under a new Control::lblVerifCap entry. Entry 0 names the rating, "Tensiune nominală c.a." or "c.c.". Entry 3 says the margin is against the effective value or against the peak. I put this into one ShowKind method rather than setting the captions inline. Both ResetInputs and ClearResults need it, and probably a voltage-type change does too. In the code I have, only those two call it, so I should check that switching the type reaches ClearResults. The test for index 1 as alternating rests on the list order, which I still need to confirm.

While I am in this code I am also shortening the multi-capacitor warning to "Depășesc tensiunea nominală: C1 cu …, C2 cu …". The old text listed the names twice. The RatingCheck test expectation has to change with it. A test should pin down both header captions for each voltage type after a reset.